When the connection to the q server breaks during a query, the runner reconnects and silently runs the query a second time. That is wrong when the query had already been written to the server. The server may have executed it, so something like an insert can be applied twice. Wanted: a query that certainly never reached the server (the link was found closed before writing) still re-runs once after reconnecting. A query that was sent is not sent again. Instead, the console says it was not re-run and leaves the decision to the user.

Today QueryRunner treats every broken result (-1 from Run) the same way. It closes the handle, reconnects once on a worker, and re-runs the query. The header comment says exactly that, and the only Job for this path is RerunAfterReconnect. The worker passes back a code, the result and a failure string, and nothing else. So the interface side has no way to tell whether the bytes ever left the process. A cut-off reply, or a link dropped after the server applied an insert, gets the same replay as a socket that was already dead when we tried to write. The old test even expected one reconnect and one re-run for a cut-off reply.

The real distinction lives in the connection layer. That layer can report whether the query was not sent, and how many unsolicited responses it discarded. I'll read those from connection_ (LastRunNotSent, LastRunDroppedResponses) right after Run on the worker. Rather than widen onWorkerFinished and onBrokenConnection with more loose arguments, I'll bundle them into a small RunNotes struct: failure, notSent, droppedResponses. I'll carry that through the queued lambda.

On the reconnect side I add a Job, ReconnectAfterSent. It rebuilds the link but does not send the query. When it succeeds, it prints a fixed console line and emits notRunAgain(query) so the main window can react. I'll make the line a public constant, NotRunAgainText, so tests compare against the same text. An alternative would be to skip reconnecting entirely when the query was sent. But the user then has no working link to re-run on, and reconnecting once is still useful.

Dropped responses get their own console line from a static helper, droppedResponsesText, in singular and plural forms. It is emitted before queryFinished so the order on the console is stable.

The re-run for the never-sent case must behave as the user typed it. runQuery currently only turns wrapping on (SetWrapOnce(true) when the setting is on and the query is not run as-is). That leaves stale state if a previous call set it and nothing consumed it. I'll set it unconditionally to the computed value. I'll also remember runAsIs_ for the pending query, so the re-run can reapply the same wrap choice. The reconnect state rules should stay as they are: a second break in a row, or a failed reconnect, still reports a connection error. The main window will probably need a look to handle notRunAgain.

Tests should pin down several things for a sent query that broke, whether by a plain drop or a cut-off value. The server must receive it exactly once. The console sequence must be the broken line, "reconnecting...", "Reconnected to" with the password masked, then NotRunAgainText. notRunAgain must fire with the query, nothing must run afterwards, and there must be no connection error. A manual re-run must then succeed and reset the state to MayReconnect. For a link closed while idle, the query must re-run once, reach the server once, and keep its as-typed wrapping even with WrapSyncQueries on. The main-window test should check the "closed before the query was sent" message and that the query was echoed twice.